The branding tests create their scratch folder under a hard-coded /tmp, so they assume a Unix temporary folder and ignore the host's own setting. They should instead make their working folder in the host's temporary folder, in the same way as the other test suites.

Today BrandingTest::SetUp builds a "/tmp/tests_branding_XXXXXX" pattern, calls ::mkdtemp, asserts that the result is not null, and stores the path in FDir. FTemp is then a "tmp" subfolder under it, and the fixture reads TMPDIR, probably so it can point TMPDIR there. Resources, ProjectTest, CliHostile and the MFSCab TempDir helper all repeat the same /tmp-plus-mkdtemp pattern. I am moving every one of them onto the shared helper in temp_folder.h so that each suite gets a unique folder under the host's temporary directory.

The helper is created in SetUp, not at construction, so I hold it in a std::unique_ptr member named FTempFolder. That keeps the folder object alive for the whole test. It also means the folder is created before TMPDIR is replaced. The name prefix becomes "tests-branding". Two things still need a look: how the helper reports a failure to create the folder, since the ASSERT_NE goes away, and whether the existing teardown and the helper both clean up the same folder. The existing branding tests should keep passing, with FDir now under the system temporary folder.